With --ordered JSON output, a successful node's "result" holds only a one-line status text beginning "webserver state=". Scripts have to parse that text to learn anything. The result should instead carry the node's reply as structured data (the target and its component records), so consumers can read fields directly.

Today the fleet test for ordered JSON lines checks that each successful line has exit_status 0, a null error, and a result whose "status" string starts with "webserver state=". That shows the output for a success is a summary string built from the node's reply. Anything more than that summary is flattened into text or dropped. Adding more text formats would only make the parsing problem worse. The better fix is to emit what the node actually sent: the target name as its own field and the components as a JSON array. This probably means changing the code that builds each node's result object, and any other tests or docs that read "status" still need a look.

The failure lines should not change. no_matching_component keeps exit status 3, other failures keep 9, and both keep a null result. The test should pin down that a successful line's result has target equal to "webserver" and that components is an array. Its contents vary by node, so the test should not fix them.